Once anything wakes a file watcher's notifier, the wake is never cleared, so every later wait returns at once. That is harmless today because the wake is only used to stop the watcher. A shared safety poller now needs to wake a watcher whenever a file's state changes. After such a kick, the watcher must go back to waiting quietly instead of spinning, and a stop must still be seen.

Today FileChangeNotifier::wake() writes 1 to the eventfd in m_wakeFd, and nothing reads that counter back. The comment says so: once woken, every later wait returns Woken at once. That only works while wake() means "stop". I want FileWatcher to be kicked by a shared poller each time a watched file's state differs from its last poll. With a wake that sticks, the first kick would turn the watch loop into a busy loop.

So the notifier gets a takeWake() that the waiting thread calls after wait() returns Woken. It reads the eventfd, which resets its counter, and is guarded by m_wakeFd >= 0 just as wake() is. I ignore the read's result the same way the write's result is ignored. If the read fails, the only cost is one more early return.

The edge case is a stop and a kick landing together, because takeWake() may swallow the stop's wake. That is acceptable because Stop sets m_stopEvent before it calls wake(), and WaitForChange checks m_stopEvent after taking the wake. I'll put that ordering in a comment at the caller.

Without inotify, the caller will wait on a condition variable with kicked and stopping flags instead. The wake() comment has to change to describe the new lifetime of the counter.

A test should check that a watcher kicked once goes back to blocking for its timeout, and that Stop still ends the loop promptly when it races with a kick.